The printed channel list should also carry the radio-wide settings after the table. The PDF's text should match what is printed, so that searching it, or a test reading it, finds words like "Off" exactly as typed and not broken up by ligatures.

TPagePainter builds Body as "Sans Serif" with the default style strategy and copies it into Bold and Header. With default shaping, "ff" can come out as a single ligature glyph. A PDF reader then extracts "O" plus that ligature, so "Off" cannot be found. Once every settings line has to show up in the extracted text, any "Off" value breaks that. Cleaning the text up in the test would only hide the problem, because users searching the PDF hit the same thing. So I set QFont::PreferNoShaping on Body before Bold is copied from it. Header then copies from Bold and only changes the size, which replaces the separate setBold and the Bold(Body) and Header(Body) initialisers. Turning shaping off could hurt scripts that need it, such as non-Latin channel names, and that probably needs a look.

Tests should check that "Radio-wide settings" and each settings line appear in the PDF. The page check should relax to "Page 1 of ", because the settings may add pages.